On a shared server, importing a vendor's price list does not stop the other workstations. While one till imports, another till can add order lines at the old prices. A second import of the same vendor can start at the same time. The vendor can be deactivated halfway through an import. The import's repricing also rewrites open orders that other workstations are editing.

While a price list is being imported:
- Other workstations' line entry for that vendor should wait and then use the new prices.
- A second import or a deactivation should be refused, naming the workstation, user and start time.
- Orders open elsewhere should be left out of repricing and reported.

Single-workstation file setups should behave as they do today.

Today `OrderHold` is the only server-side lock. `lockOnServer` runs `TakeSql` on the key `schema/orderid`. On success it records the workstation and user with `NoteSql`. On failure it asks `HolderSql` who holds the key, and if no row comes back it falls back to "another workstation" with an empty user. `release` runs `ReleaseSql`, but only while the connection is open and not inside a transaction. Nothing covers a whole vendor, so an import cannot keep the others out. Repricing also cannot tell which open orders belong to someone else.

I want a vendor-wide hold that reuses the same take, note and ask-who pattern. I will pull the body of `lockOnServer` out into free helpers:
- `lockKey` takes the key and notes the holder.
- `holderOf` reports who holds it, and its fallback now also fills in "unknown user".
- `holderFromRow` reads the holder from a result row.
- `unlockKey` keeps the existing open and not-in-transaction guard, plus a null check.

`OrderHold` and a new `VendorHold` then share these helpers. The vendor key is `server::vendorSchema(vendorCode)`, the bare schema name. Order keys always carry a slash after the schema, so the two never collide. `VendorHold::take` only keeps the key and connection when the lock is granted. On files it returns nothing and holds nothing, so files behave as before. Its destructor swallows `DataError`, because a dropped connection already took the lock with it.

Line entry must not take the exclusive hold. If it did, two tills adding lines to the same vendor would serialise for no reason. Instead, the transaction that writes a line takes a shared, transaction-scoped advisory lock on the same hashed key. It is released automatically at commit, so nothing needs an explicit unlock inside a transaction, where `unlockKey` refuses to act anyway. I expect Postgres to make an exclusive session-level hold and shared transaction-level locks on one key conflict; that is worth confirming.

`waitForVendor` first tries the shared lock without blocking. Only if that fails does it tell the caller who the importer is and then block. It returns whether it waited, so that `addline` can re-read the item and use the imported price rather than a stale one. That means `addline` needs an explicit `Transaction` around the wait and the write.

For repricing, I need the vendor's orders that other sessions hold right now. The `order_holds` table alone can hold stale rows, so I join it to `pg_locks`:
- Keep only granted advisory locks of the holding pid with `objsubid = 1`.
- Rebuild the 64-bit key from `classid` and `objid` and compare it with `hashtextextended`.
- Exclude my own backend pid.
- Keep only keys prefixed with the current schema and a slash, then strip that prefix to get the order id.

The vendor hold key has no slash, so it never shows up as an order. `RepriceOpenOrders` can then skip those orders and hand them back to the caller. The import path must take the hold before reading the file. Deactivation must take it too, on `sysconn`, since any connection serves.

Tests should pin down these cases:
- A second `take` from another connection returns the importer's details, and `refusal` formats them.
- While the hold is kept, `waitForVendor` on another connection calls `waiting` and blocks until release, then returns true. Without a hold it returns false at once.
- `ordersHeldElsewhere` lists another session's order without its schema prefix and omits this session's own holds.
- On files, all three of `take`, `waitForVendor` and `ordersHeldElsewhere` report nothing.